The test helper that plays hostile neighbours cannot yet imitate the two that matter most. One is a crowd of UDP senders that keep pinging the loopback server, more of them than its client table holds and each active all along. The other is a process that checks in with the mach service many times over and keeps those connections alive. Without them, no test can show that a real client arriving later is still answered and still gets frames. The helper needs both behaviours, reporting when each is in place and stopping when the test closes its input.

The helper already has hostile modes. "junk" fires junk datagrams once and prints "sent". "mach" and "truncate" check in a single client through a Client subclass of IOSurfaceMachConnection, and that client prints something for every frame it gets. None of them holds a lot of server state for a long time, and that is what the new tests want. The UDP server now takes each new sender in place of the one heard from longest ago, and the network test wants a neighbour with 200 senders, each pinging every 0.2 s, while a real client comes in. The mach side probably wants a matching test where one process holds many check-ins.

For the crowd I open the given number of sockets, each on its own ephemeral port with Open(0, true), and keep them in a vector of unique_ptr. The pings go round-robin with an even spacing of intervalMs*1000/senders microseconds. That way each sender pings once per interval and the load is spread out instead of arriving in bursts, which is closer to real active clients and keeps every sender in the table all along. After each send I read and drop anything waiting on that socket, so acknowledgements and casts do not pile up in its receive buffer. I schedule with a running `next` deadline that advances by the step, not by sleeping, so the timing does not drift. The test needs to know when the crowd is fully active, so I print "pinging <n>" once the first full round has gone out, when turn equals the socket count. The mode runs until <seconds> have passed or InputEnded() says the parent closed stdin. A sender count of zero or less returns 2 at once, because it would divide by zero and index an empty vector.

For the hog I make a fresh Client for each requested check-in. Each one looks up the service port, connects, runs both the server and the local connection, and calls mach_call_ClientCheckIn with a distinct id, 1000 + i. I count only the check-ins that succeed and print "checked in <taken>". The test can then compare that against the server's limit instead of assuming every attempt was taken. If a lookup or connect fails I stop the loop instead of pressing on. Then the hog waits until its input ends and disconnects every client.

The hog's clients still have to answer frames, or the server might drop them as dead, and that would defeat the point. But printing a line per frame per client would flood the parent's pipe. So I add a `quiet` flag to Client that makes mach_message_BroadcastFrameSurfaceTime return 0 straight away. The flag stays false for the existing modes, which keep their output.

Other changes: the file needs <memory> and <vector>. main needs two more dispatch branches: one for "ping-crowd" with six arguments and one for "hog" with four. The header comment needs to describe both modes and their output lines, because the tests wait on those exact words.

The tests should pin down the following. While the crowd is pinging, a real client's pings are still acknowledged and its frames still arrive, since each ping brings it back into the table for a while. Likewise, with the hog holding as many check-ins as it could get, a genuine mach client can still check in and receive frames. Both tests should wait for the "pinging" or "checked in" line before starting the real client, and should end the neighbour by closing its input.